Functions in the native extension that return a freshly created, owned object follow no single naming pattern. Some use a "make_" prefix, some a verb like "start_", some a bare noun like "some" or "ok_obj". A reader cannot tell from a name alone whether a call hands back a new reference that the caller must release. The goal is one consistent naming convention for these constructors across the C++ sources. Behavior, and everything Python code sees, stays exactly as it is.

In the memoize file, the non-unary path builds its dictionary key through make_key. That helper returns an owned key made from the positional arguments and, when kwnames is non-empty, the keyword arguments. The factory at the bottom builds the callable with CallOnly<Memoize>::make. The codebase already uses a "new_" prefix for allocating constructors such as new_nothing and new_curry. So I am renaming the allocators to the new_ prefix everywhere: CallOnly's static factory becomes new_instance, and make_compose, make_container, make_value, make_function, some, ok_obj and err_obj all move to new_ names. make_key is different. It returns a key that is sometimes just a borrow of an existing object, so "new_key" would be misleading. I am naming it cache_key, after what it is. In the curry file, start_curry becomes a three-argument overload of new_curry next to the four-argument one. That is safe only as long as the overloads stay unambiguous by arity.

Every caller has to move with the renames: the CallOnly users (compose, excepts, juxt, merge_sorted's MergeKey, memoize), the header declarations, and the Option/Result helpers. A leftover call fails to compile, so the build is the main check. merge_sorted also calls native_iter, and that helper's definition probably needs the same rename. No test should change. The existing suite for memoize, compose, curry, excepts, juxt, merge_sorted and the Option/Result types should still pass unchanged, which confirms nothing visible from Python moved.